Exporting a CSV file into a folder where other users may write and that lacks the sticky bit should be refused, and the user should get a German message naming that folder, explaining why, and asking for another folder. A generic or confusing error is not enough.

Today `WriteLines` treats any nonzero result from `file.Open()` the same way: it hands the code to `fail` with "Fehler beim Erstellen der Exportdatei.". `fail` probably treats the code as an errno. `ReplacingFile::Open` is about to refuse such folders with a value that is not an errno. Passed through `fail`, that value would probably turn into meaningless system text, and the user would not learn that the folder itself is the problem or what to do about it.

So I branch on `ReplacingFile::kOpenFolder` before the generic case. The error text has three parts joined by "|": the usual heading, `ReplacingFile::OpenFolderText`, and a note that no export file was made. That keeps the folder text the same as in the print path. The folder named must be the one actually written to, so I run `Resolve` on a copy of `path`. A link then points the user at the real folder, not the link's. I ignore `Resolve`'s return value, because `Open` has already resolved the path before it reports this. I set `ERR_ACCESS_DENIED` for callers that check codes. A test should export into a 0777 folder and check three things: `WriteLines` returns false, the error carries the folder text, and the old file stays as it was.